The report-pages test assumes the group table begins on page 0 and checks how that page is drawn. That breaks when the layout fills the first page with other content and the table starts later. The test should find where the table actually appears.

Right now the test always calls ExpectTableDrawnAsLaidOut on page 0. For the end, it walks `last` back from the final page until `reached` reports a part that IsGroupTable accepts, then checks that page if it is above 0. The first-page check is the problem. If the layout method fills page 0 with other content, the group table starts on a later page. The check then runs against a page with no group table on it, and it looks at the page where the table really starts only when that is also the last page the table reaches.

I'll search from both ends with the same `reached` lambda. `first` moves forward from 0 while it is below `last` and unreached. `last` moves back while it is above `first` and unreached. An ASSERT_TRUE(reached(first)) then fails loudly if the table appears on no page at all, instead of checking the wrong page quietly. I check `first` every time and check `last` only when it differs, so a table that fits on one page is checked once. The `last > 100u` expectation for 10000 groups still applies to the new `last`.